While a job runs, every File menu item except Quit should be greyed out. Today Quit is recognised only by its shortcut, which is fragile. If the platform has no standard Quit key, other items without shortcuts probably stay enabled during a job. Only Quit should stay usable.

SetInputsEnabled walks FileMenu->actions() and enables or disables each one. The only exception is an action whose shortcut() equals QKeySequence(QKeySequence::Quit). That ties the exemption to a platform-dependent key binding rather than to the action itself. Where the standard Quit sequence is empty, the comparison probably matches every action that has no shortcut, such as the CSV export entry. Those actions would then stay enabled while inputs are locked. Any future item that happened to share the Quit binding would also slip through. The exemption should be about identity, not about keys.

So I want to keep the pointer CreateFileMenu gets back from addAction for Quit in a member, QuitAction, declared next to FileMenu. The exemption test in SetInputsEnabled then becomes a pointer comparison. The local quit variable goes away, and the shortcut loop should use the member instead. CreateFileMenu must run before SetInputsEnabled is ever called, because FileMenu is already dereferenced there; that order is worth a quick look. A test should lock inputs and check that only Quit stays enabled. It should include an action with no shortcut, and ideally run on a platform or setup where the Quit sequence is empty.